The analysis pipeline holds the whole pixel surface in memory at once: three float planes the size of the image, about 12 bytes a pixel, kept alive from the surface stage until the fine contour stage is done. On large images that buffer dominates peak memory. I want the pipeline to stop storing that full-resolution surface while producing exactly the same results. The block-level outputs (block surface, block field, histogram) must be unchanged, and the fine stage must still see bit-identical surface values for every pixel row it reads. Peak memory should come down to roughly the image, the pixel field and the result.

Today processImage does two jobs in one pass over block rows. For each block row it calls surfaceRow on the three image rows, writing the projected surface points into pixelPlanes. Then it sums the same rows with addRows to build the block colour sums, block field, block planes and histogram. The projection factors k6, k2 and k3 are computed locally as 1/sqrt(n) in double and rounded once to float. The caller allocates a SurfacePlanes of H by W for pixelPlanes, releases the image right after this stage, and keeps the planes until the fine stage has read them.

The memory problem comes from that pixel surface. Most of it is probably never read, because the fine stage only computes blocks near candidates. The better approach is to stop storing it and let the fine stage rebuild each surface row from the image when it first needs it. That means the image has to live until the fine stage finishes, but the image is 3 bytes a pixel against 12, so it is a clear gain. I also considered keeping a second, block-only copy of processImage, but that would duplicate the block logic and risk the two copies drifting apart. Instead I'll move the body into a file-local surfaceStage that takes pixelPlanes as optional. When pixelPlanes is null it skips the per-row surface points and still does the block work. processImage keeps its signature and forwards to it; a new processBlocks forwards with nullptr.

The fine stage needs a way to make one pixel surface row on demand. The current per-row helper is internal and takes raw bytes plus the three factors. I'll rename that internal helper surfacePoints and expose a public surfaceRow that takes the cv::Mat, a row index, a count and three output pointers. The row values must match what processImage would have stored, so both paths have to use the same factors with the same rounding. I'll put them in a small ProjectionFactors struct with default member initialisers. surfaceStage constructs one per call, and the public surfaceRow keeps a function-local static so it doesn't recompute the square roots on every row. surfacePoints, with its AVX2 branch and scalar tail, stays untouched, so both callers run the same arithmetic.

On edge cases: surfaceStage only writes rows 0 to 3*blockRows-1 and columns below 3*blockCols. When W or H is not a multiple of 3, the tail pixels never had surface values, so the fine-stage caller must pass count and rows the same way. The refinement side asks for rows 3bi-1 through 3bi+3 when it prepares block row bi, and bi runs from 1 to blockRows-2. Those rows should stay in range, but the caller's row bounds and counts still need a look. The rowPosition term is 20*y, so a row rebuilt from its absolute y gives the same values as one built in the stage loop.

Outside this file, runAnalysis stops allocating the pixel SurfacePlanes and calls processBlocks. It now releases the image only after the fine stage. The refinement module gains a variant, calcFineContoursFromImage, that fills a small rolling set of rows through surfaceRow. The header for this module has to declare processBlocks and the public surfaceRow.

A test should check that processBlocks gives the same blockField, blockPlanes and histogram as processImage on odd-sized images. It should also check that surfaceRow for every y below 3*blockRows reproduces the rows processImage stores, bit for bit, with and without the AVX2 path. Finally, it should confirm that the full pipeline's output is identical to that of the stored-surface pipeline.